The simulated HID back end cannot tell the device scan when a simulated device is plugged or unplugged. The scan finds out only on its next poll, so tests that plug or unplug wait on a timer. Plugging and unplugging should be reported to the scan right away, so it looks again at once.

Today SimBackend's Plug and Unplug flip the slot's plugged flag under mutex_, and Plug first creates the slot's firmware if it has none. On unplug they also disconnect the firmware link. Nothing outside the back end learns that the set of paths changed. The back-end interface is gaining a WatchChanges hook, and a ChangeListeners helper for back ends that learn of changes through their own calls. I give SimBackend a ChangeListeners member and override WatchChanges to hand out its watches.

Notifying has to happen after mutex_ is released. A listener may call back into IsPresent or Enumerate, which take mutex_. I keep a comment on the member saying it is told outside the lock. I report only real transitions. If std::exchange on the plugged flag shows the state did not flip, a repeated plug or unplug stays silent. Reports arrive synchronously on the calling thread, and the header comment should say so. Tests should pin down one report per real plug or unplug, none for repeats, and that the scan reacts within the prompt bound rather than on a poll.